Replacing a dataset's indexes always tells the attached controls that the structure changed, even when the rows end up in exactly the order they already showed. The common case is an index that merely drops a tie-breaker the rows never needed. Every grid bound to the dataset then redraws and re-measures its columns for nothing, which is costly on large tables. The controls should be told only when the visible row order really changes. Tests should cover both outcomes, including a dropped tie-breaker that did order equal rows and so must still count as a reorder.

Today `DataSet::replaceIndexes` installs the new index and calls `invalidateView()` only when the set was dirty or `sameOrder(currentKey())` fails. It then calls `notify(true)` unconditionally. The view may be kept, but the controls are still told the structure changed. `notify(true)` probably emits `structureChanged`, and that is what makes a grid redraw and recompute column widths from its contents.

The fix is to notify only when the view is invalidated, and to add a cheaper way of recognising that the rows are already in order. `sameOrder` compares keys. It cannot know that rows which differ under the old key never tie under the new one, or that ties under the new key happen to be in insertion order. So when the set is active I walk `m_view` once with `std::is_sorted`, comparing neighbours with `compareRows` on the new key and breaking ties by row index. Because the sort is stable, that ordering is exactly what a re-sort would produce. This is a single linear pass, cheaper than sorting again and far cheaper than making the controls re-measure. I rejected building the new view and comparing it with the old one, because that pays for the sort we want to avoid. When the set was dirty, or the rows are out of order, I keep invalidating and notifying, with the notification now inside that branch.

The tricky edge case is a tie-breaker that did matter. With the index going from NUM, NOME to NUM, the rows b and <null> share NUM 2. The old key put <null> first, but insertion order puts b first. The check has to see that as a reorder. Going from NOME, NUM to NOME is the opposite case: the names are all distinct case-sensitively, so NUM never decided anything and nothing should be sent.

In the `replaceIndexes` test I add a `reordered` column. I attach a `QSignalSpy` on `DataSet::structureChanged` after the `locate` and just before the replacement, and expect one emission when `reordered` is true and none otherwise. Each existing row gets its value. Same key with the same case sensitivity stays false. The case-insensitive to case-sensitive switch, a different field, and moving to or from insertion order are all true. The two tie-breaker rows are new. The existing checks remain: the current record is still "a", the index name becomes AFTER, and the expected order holds.